When two ports share a product name and the port's suffix (or the bridge name) is long, the generated display names can lose the copy number entirely. Duplicates then never become distinct, and the naming loop can stall. Every port should get a unique name that still fits.

Today `ListNames` builds a base name with `FitName(port.productName, portSuffix + bridgeSuffix)`. On a collision it retries with `portSuffix + " (N)" + bridgeSuffix`, bumping `copy` until the name is not in `taken`. `FitName` probably shortens the product name to make room for the suffix. When the suffix alone is too long, though, the result apparently does not keep the whole suffix, and the " (N)" part can be cut off. Every retry then yields the same string, so the loop never finds a free name and probably spins forever.

My plan is to check whether the result still ends with the copy-plus-bridge tail and fall back in steps. First I let the port suffix give way by fitting product plus port suffix on its own, then fitting that against the tail. If the tail still does not survive, I drop the bridge and the port suffix and keep only the product name plus the copy number, because the number is what makes copies differ. I am not simply dropping the bridge first, since it carries useful information when it fits. Tests should cover duplicate ports with an overlong port suffix, and with an overlong bridge name. Each should show that the loop terminates and that every resulting name is distinct and ends with its copy number.